The same "is this text only ASCII digits?" check is written several times across the code, and the copies disagree. One is locale-based and accepts empty text, while others reject empty text. There should be one shared definition: ASCII 0-9 only, and at least one digit.

Today there are several copies of this check. ParseStrictInteger loops over the digits inline. The NF-e service code and the event-lookup code each have a private SoDigitos, and both reject empty text. The canvas code has AllDigits, which is built on std::all_of with std::isdigit. That version returns true for empty text and may depend on the locale. I want one helper in this utility file's shared namespace scope, declared in its header, that rejects empty text and compares against '0' and '9' directly. ParseStrictInteger then calls it after stripping the sign, and its behaviour stays the same. The private copies go, and callers such as ConsultarRecibo, ConsultarNFe and ObterRetEvento switch to the shared helper.

The main edge case is empty input in FormatCnpjCpf. Before, AllDigits passed an empty string through to the size checks. Now empty text returns early unchanged, so I still need to confirm the output is the same. FormatNumeroNota already checks for empty text and FormatCep checks for a size of 8, so neither changes. Tests should cover empty text, a lone sign for ParseStrictInteger, non-ASCII bytes, and plain digit strings.